The editor flag a VST2 host sees can go stale: once an editor that can open a window sets it, attaching a window-less (headless) editor or none leaves it set. The advertised flag and the editor opcodes should always agree.

Right now AttachGraphics only ever sets effFlagsHasEditor, and only when HostEditor() finds an attached editor whose CanOpenWindow() is true. Nothing clears the flag. The dispatcher separately re-derives "is there a host editor" through HostEditor() on every effEditGetRect, effEditOpen and effEditClose. So there are two answers to one question, and after a second AttachGraphics with a headless or null editor they can disagree. mEditorRect is also filled only on the windowed path.

I'll make the flag the single source of truth. AttachGraphics clears it first, returns if the editor is null, sets the flag only when CanOpenWindow() holds, and always records the rect. A public OffersEditor() checks that an editor is attached and that the flag is set, and GetRect and Open use it. With that, the header no longer needs editor_view.h. effEditClose will just require an attached editor. Closing a headless surface is probably harmless, but I still need to check that. Tests should attach a windowed editor and then a headless one, and expect the flag cleared and GetRect and Open to return 0.